When clients flood the hub with text messages, the event recorder falls behind. It then loses the pulses from the device and from the software trigger, so they are missing from the passage log. Each lag also writes another warning to the main log, and during a flood these warnings pile up. Pulses the program produces itself should still reach the passage log, and the lag warnings should be rate-limited.

Right now run_event_recorder takes a plain receiver from hub->subscribe(). When the hub overwrites texts the recorder has not read yet, take() reports HubLagged and skips to the oldest text still held. Everything in that stretch is gone, and that includes pulse messages. Client texts and the program's own pulses share one ring, so a busy client can push real pulses out of the log. The hub is gaining a keeping subscription: texts published as kept are queued per keeping receiver and handed over after the lag report. I switch the recorder to subscribe_keeping(). The trigger listener has to publish its pulses as kept for this to work, and device pulses probably need the same treatment, which still needs a look. Enlarging the ring alone would only move the limit.

A warning on every lag floods the log, so the recorder's warning goes through a ThrottledLog on the "valdrin" logger, constructed with 5 and the runtime executor. I leak it as a function-static so it lives through shutdown. The trigger listener gets its own copy. A test should flood client texts past capacity and check that every kept pulse still reaches the recorder, in order, after one HubLagged whose count leaves the kept texts out. It should also check that repeated lags produce throttled warnings.